Two problems with file associations on the Linux desktop. First, when the program sits under a folder whose path has blanks or other awkward characters, its desktop entries start it through a link named after the file type, such as Tavelo.VideoClip. A program started that way takes its process name and window class from that link, so it shows up under the wrong name. The link should carry the program's own file name, and the uninstall should remove these links. Second, pressing OK in File Formats without changing anything must leave the user's associations exactly as they were.

Today, for a program under such a path, the desktop entry's Exec points at a symlink placed directly at data/tavelo/<ProgID>, for example data/tavelo/Tavelo.VideoClip. The link avoids the blanks and quotes that launchers handle badly, and that part works. The trouble is the link's base name. Whatever the launcher executes becomes the started program's name and window class, so every window reports Tavelo.VideoClip or Tavelo.AudioClip instead of the program.

I keep the link, because the existing launcher tests rely on it to sidestep quoting. What changes is the layout: one folder per type, data/tavelo/<ProgID>/, holding a link named after the program's file itself. I could have dropped the per-type part and pointed both entries at one link, but per-type folders keep each entry's target independent and leave the existing naming readable. The file name still has to be cleaned. In DesktopEntriesValidate the target ends in "tavelo%1", and the test expects the link to be plain "tavelo", so characters a launcher would take for a field code must not reach the link's name. The Exec line becomes "<link> /open= %f".

Installs that predate the change already have a symlink sitting at data/tavelo/Tavelo.VideoClip, which is exactly where the new folder must go. Creating the folder would fail on that file, so the old link has to be removed first. RestoreAssociations currently removes the old links. It has to remove the new ones and their folders too, leaving no data/tavelo behind. I still need to check the uninstall path in the desktop sync code.

The second problem is in the dialog. audio/ogg is a type shared by .ogg and .oga. Once the user makes another program the desktop default for audio/ogg, the dialog shows both extensions unticked. An OK pressed without touching anything then probably treats those unticked boxes as a request to give the extensions away. That would drop their other types, such as audio/x-vorbis+ogg, video/ogg and video/x-theora+ogg, and clear .ogg and .oga from the store. OK should only give away what the user actually unticked during that session, not whatever happened to show as unticked when the dialog opened. I still need to look at how TfrmAssoc compares the ticks it was given with the ticks it ends with.

To test this the way a user would, I route the dialog through SetKitAnswerProvider. It catches the Form ask and hands the TfrmAssoc to a callback that clicks the form's own buttons with QTest::mouseClick; this needs the QTest and functional headers. The test does the following:
- registers the defaults and writes other.desktop claiming audio/ogg;
- runs the dialog once with Select All and OK, and checks that audio/x-vorbis+ogg went to us;
- uses gio to give audio/ogg to other.desktop, then snapshots mimeapps.list;
- runs the dialog again with a bare OK.

After that second run, mimeapps.list must be byte-identical and audio/ogg must still belong to other.desktop. The other three ogg types must still name Tavelo, and RegGetUserProgID must still give the VideoClip ProgID for .ogg and the AudioClip ProgID for .oga.

For the links, I update DesktopEntriesValidate to the new Exec and link paths. A separate test plants an old-layout link, registers, and applies .avi and .wav. It then checks that each type's link is a symlink to the program, that each entry's Exec names that link, and that RestoreAssociations leaves no data/tavelo folder at all.